Resolving the real location of a directory during planning has two problems. It costs a full path resolution for every directory of a whole tree. And when the directory does not exist yet, it gives the path back unchanged, even if a directory above it is a link. Resolution should be cheaper and should follow links above missing directories.

Today `realDirectory` calls `realPath(dir)` once for each directory not yet in `m_realDirectories`. If that call returns empty, it caches `dir` itself. A run walks whole trees, so every directory pays for resolving its full path from the root again. Also, any directory that does not exist yet loses all link resolution: a missing `b` under a linked `a` comes back as `a/b`, not as the link's target joined with `b`.

I'll build the answer one level at a time. I resolve `parentPath(dir)` through `realDirectory` itself, so the cache serves the ancestors, join on `baseName(dir)`, and `lstat` only that joined path. Only when it is a symlink do I call `realPath` on it. If that returns empty, as with a dangling link, I keep the joined path. The recursion needs a base case at "/". The paths are probably always absolute, but how `parentPath` treats other input still needs a look. The header comment drops "dir itself where it leads nowhere". Tests should cover: a missing directory below a linked one, a link whose target is itself a link, a dangling link, and a deep tree resolving the same way as before.